The engine's shared run state is the element table pointer, the host constants block and the stream bookkeeping. It lives as loose names that the photon test helpers and the other test and benchmark files reach without qualification. The element data tables such as the pair-production primary energies are reached the same way. These globals are moving under named namespaces so they stop polluting the global scope and their owners are clear. The photon problem helpers must keep building and behave exactly as before once that happens.

The photon test helper sets the global element array when it installs a material. The problem's destructor clears that array only if it still points at this problem's elements. SetPhotonOptions and SetPhotonRun write physics options into the shared host constants block, and SetPhotonOptions copies the pair-production primary energy grid and its count from the element data. All of these names are used bare today. The engine globals now belong to a core namespace, and the element data tables probably belong to an elementdata namespace, so these bare references will no longer resolve.

I could add using-directives at the top of the file to get it compiling again with the least churn. That would throw away what the move is for and could make names collide between the two namespaces. So I'll qualify each use instead: core::elementArray, core::hostConstants, elementdata::pp_Eprim and elementdata::n_pp_Eprim. The behaviour doesn't change. The destructor still clears the pointer only when it matches, so tearing down one problem never leaves another problem's element table dangling. The memcpy still copies sizeof k.pp_Eprim bytes, which keeps it tied to the destination array's size.

The same qualification has to go through every other user of these globals. That means the electron problem set-up and its destructor, the coupled-history and stopping-power tests, the volume-source and worker-tracking tests, and the benchmarks that fill in core::runStreams. Any file I miss will fail to build, so the compiler shows me the full set. No new test is needed. The existing photon, electron and coupled-history tests already cover the behaviour, and they should pass unchanged once everything builds.